The tool can read record-valued properties (GEOB objects, TXXX user strings, COMM comments), but it has no single list of which ones can be written. That list should say, for each, the fixed description the library uses and, for objects, the fixed MIME type. Writing code and checks then draw on one source instead of guessing.

Today the file holds only flat lists of property ids: ObjectProperties and UserStringProperties. UserStringProperties mixes 4717 and 9233 with a run of other ids. That is enough for reading, since the getters return the description and MIME with each record. It is not enough for writing, because the library assigns each writable record a fixed description, and for objects a fixed MIME type, and writes only those properties. So I need a table of writable rows keyed by property: ObjectRows for GEOB, UserStringRows for TXXX (4717, GN_ExtData) and CommentRows for COMM (9233, iTunSMPB).

I keep 9233 apart from the TXXX rows even though the user-string id list includes it, because it is stored as a comment frame. Objects without a fixed type, such as SfMarkers and IcdRInfo, get an empty MIME. Each table is a function-local static, like the existing lists. The RecordRow struct and the three declarations go in the header. Tests should check that each row's description and MIME match what `show` prints for the same property, for example 5894 showing USR_MTDID with MIME "binary".